The record window can save a printed record as a PDF, but that PDF is a dead end. The window cannot open it to get the record back, and an inspector cannot sign it with their certificate. Archived PDFs are often the only copy left. Users should be able to open such a PDF in the record window and keep working on the record it carries. The window must refuse a PDF whose attached record is not the one that was printed. Users also need a menu action that saves the PDF signed with the inspector's certificate.

Today TRecordForm tracks one path, m_file. openFile only loads record files through record::loadRecord. saveAsPdf confirms provisional results, asks for a file name and calls recordprint::writeRecordPdf. Nothing connects a PDF back to a record, and nothing signs one. I want the PDF to carry the saved record file and its SHA-256, so printPages and the PDF writer need the record as it would be saved. A small helper can build that source: under the file's name, or under suggestedFileName when unsaved, with the modification time only if the file is unmodified and exists.

On opening, I read the file once with readRecordText. That keeps the same size and regular-file checks as for record files. I then branch on whether the text looks like a PDF rather than trusting the extension. The catch widens to std::runtime_error so both RecordError and ArchiveError reach the message box. If the attachment's hash differs from the one the PDF states, the PDF is refused. A record read from a PDF has no record file yet. So m_file stays empty, m_stamp is nullopt, and a new m_pdf member names the source. setFile takes it as a second argument, and updateTitle shows "aus <name>". Saving then asks for a record file name, and the PDF is never overwritten as if it were the record.

For signing, I split the dialog-and-write part of saveAsPdf into writeArchivePdf(const archive::Signer*). The unsigned path passes nullptr and the new signAndSaveAsPdf slot passes a signer. That needs a forward declaration of archive::Signer and a SignPdfAction, and the menu has to wire both. Tests should pin down three things: a PDF round-trips to the same record, a tampered attachment is refused with both hashes named, and the file and stamp stay unset after opening from a PDF.